When a manual has flowing paragraphs, the printed pages should have them laid out at the page's own width. They should not take whatever width the screen's layout happens to be capped at. Today a narrow screen cap probably carries over to paper, giving needlessly short printed lines. Lines outside the paragraph should still print exactly as written.

Flowing text is laid out by the viewer's flow engine, which has a cap (`viewer.flow.SetCap`) tied to the screen. Printing probably reuses that screen layout, so a cap of 7 would wrap every printed line after a word or two. Send-to-file is meant to follow the screen's layout. Paper is a different medium, and its line length should come from the page width. So in the print path I need to reflow the paragraph at the page width, not reuse the screen's already-laid-out rows. The `ImageBuilder` has a `Flow` helper to mark which lines form the paragraph.

The test should build a paragraph from two source lines: twenty "word"s, then "more". A third, indented line follows outside the flow range. I set the cap to 7 and print with 'E'. Then I pin the exact job bytes. The first row holds sixteen words, and the leftover four words join "more" on the next row, which shows the two source lines reflowed as one paragraph. "  as written" stays untouched with its leading spaces. The page header and the trailing form-feed padding must count the three printed rows.